In the quick order dialog, any positive quantity a user types is accepted. No check is made against the installation's limit for one line's quantity. Oversized lines can end up marked ready. They should instead be flagged in the grid with the usual quantity error message, so they never reach the basket unnoticed.

Today hizliSiniflandir decides a line's result from its product and quantity alone. It refuses unreadable quantities and quantities not greater than zero, and it offers the nearest multiple when the quantity is not a whole number or not a multiple of the minimum. Nothing compares the quantity with the installation's per-line maximum. The classifier is pure and database-free, so the limit has to be passed in rather than looked up. I add a parameter for it and a new MiktarFazla result. The result's text reuses SiparisKurallari::miktarHatasi, so the message matches elsewhere, and it is shaded amber like the other fixable results. The check goes after the non-positive check and before the multiple check. A value exactly at the limit still passes, since the comparison is strict.

Every caller must supply the limit. That means THizliEslestirici, the model's setData, and the dialog's correct and stock-less buttons. So the model and the matcher take it at construction, and the dialog takes it in its constructor and forwards it. The model exposes it so the dialog's buttons classify with the same value. Whoever opens the dialog still needs a look to pass the real setting. Tests should pin down three cases: a quantity just above the limit gives MiktarFazla, the limit itself stays Hazir, and a fractional over-limit value reports the limit, not KatDegil.